The GTK back end has no way to give tests, or code that needs a parent for a native dialog, the GtkWindow behind an HWND. We want that lookup, returning null for windows the back end does not own, and the shared platform code has to allow it.

The shared platform class keeps its per-window record type, Window, and the per-thread Queue as nested types under protected. Only members and friends of the class, and members of classes derived from it, can name them. Back-end code at namespace scope cannot use them. That includes a free lookup function that maps an HWND to its GtkWindow, and probably a GTK window record declared outside the class that derives from Window. I could add friend declarations, but then the shared header would have to list every back end's helpers. Instead I will make the type definitions of Window and Queue public, including Queue's forward declaration and its full definition. AddWindow, Find, QueueOfThisThread and the capture state stay protected. So code outside can name the record types but still cannot reach the registry or change it.

Making the types public exposes no instances. Window's geometry and invalid area are still guarded by its mutex, and any outside code that reads those fields must take that mutex. A test should pin down two cases: a GTK-created window returns a non-null widget, and a null or foreign handle returns null. Running real GTK windows and dialogs under the leak sanitizer probably surfaces leaks inside libdbus, so that library needs a suppression next to the existing GTK-stack ones.